A match can only be set up from the command line today: the robots, a seed, the duration. For repeatable scenarios and tests I want a match file that also says, for each robot, its name, its place, heading and starting speed (or that it is placed at random), plus game options that differ from the defaults. The series has to honour all of that. A name the file gives must stick even when the robot announces its own name, so that results and transcripts read the same from run to run.

Today `Serie::Situa` resets `mon_.opcions` to the defaults and then overrides only `OPT_DURADA` from `config_.durada`. Robots with an entry in `config_.llocs` get x, y and heading from it. The rest go through `AlAtzar` with a random heading. `Engega` names every participant `NomRobot(cami)` plus "#N". `Serie::Nom` replaces that with whatever the robot sends in `Name`. So a match file has nowhere to put options, starting speed, a "random after all" place, or a fixed name, and the robot would overwrite any name anyway.

The config now carries `noms`, an `opcions` array whose NaN entries mean "keep the default", and `vel` and `aleatori` on `t_lloc`. In `Situa` I apply the options right after `OpcionsPerDefecte`: every entry that is not NaN overrides the default. `OPT_DURADA` still comes last from `config_.durada`, because duration has its own field and the command line's `--time` must win. A place marked `aleatori` falls through to the same random branch as robots beyond the list. That keeps one placement path instead of a second one. A given place now also copies `vel` into the robot body.

For names I keep a `nom_fixat` flag on `t_participant` and set it in `Engega` when `noms[i]` exists and is non-empty. An empty string means "use the robot's own", so a file can name some robots and not others. The "#N" suffix stays either way, which keeps names unique. In `Nom` I still check the line and still answer `YourName`, but with the fixed name, and I don't overwrite it. A robot sending `Name` is not an error, so it should still get a confirmation that tells it what the arena calls it. I also update the comment on `Nom`.

Tests should check that a file-given name survives a robot's `Name` and appears in the results and transcript as given plus "#N". They should check that `vel` shows up at the first tick, and that an `aleatori` place ignores its coordinates. They should also check that a non-NaN option reaches `mon_.opcions` while `--time` still sets the duration. The scenario tests that now load match files through `LlegeixPartida` cover much of this. The `<cmath>` include for NaN belongs in the header, and `std::isnan` here probably relies on it.